The pokerdice arena cannot seat the coach. Asking for the coach as the first player stops the run with a message that its seat is not built yet for pokerdice. Users want the coach to play the first seat against any opponent. The report should then set its results beside the chances the coach gives, so its advice can be checked against real play.

Right now PokerStrategyFor takes only a Level and builds a preference-driven Strategy from PreferencesBlock flags such as PokerVsApprentice and PokerVsMage. It has no case for the coach. That is why RunPokerDiceArena turns away a coach in p1. The coach's advice depends on who it is coaching against, so PokerStrategyFor needs the opponent's level as well. For Level::Coach it returns a CoachStrategy built on the seat that matches the opponent. I map Level to SeatPlayer with a small switch: Apprentice, Mage and Wizard map to their seats, and anything else falls back to SeatPlayer::Person. The report's coach section will reuse that mapping, so it belongs next to PokerStrategyFor and not inline.

Callers have to change with it. ExactFirstPlayerGain now passes `second` as the opponent, and the arena passes options.p2. The arena also calls Prepare with acesWild and rolls before play, which the coach probably needs in order to build its tables. A coach in the second seat is still refused. Tests should check that a coach-versus-wizard run finishes. They should also check that the reported start chances for playing first and playing second look sane next to the arena's win and tie counts.